Two test files each carry their own identical copy of the helper that copies an example's run inputs into the test folder and applies text replacements to its torva.inp. The wanted outcome is one shared definition that both tests use, so the copies cannot drift apart.

In this test file, a local `Replace` struct and a `prepare(example, edits)` function copy the example from TORVA_EXAMPLES into the scratch folder and read torva.inp. For each edit they find the first occurrence of `from`, replace it with `to`, and fail with ASSERT_NE if `from` is missing. Then they write the file back. Another test file has the same code, word for word, except that it adds a doc comment. That is plain duplication, and a fix to one copy could easily miss the other.

I am moving both the struct and the function into a shared support header, example_edits.hpp, in test_support, next to files.hpp and scratch.hpp. Each test then pulls them in with `using test_support::prepare` and `using test_support::Replace`, so the call sites stay unchanged. The behaviour must stay the same: first-match replacement, the assertion naming the example and the missing text, and copy_run_inputs called with false. One thing needs care. ASSERT_NE returns from a void function, so the shared `prepare` must also stay void. The callers' own ASSERT_NO_FATAL_FAILURE handling is unchanged. The test build probably needs the new header, and possibly a source file, added. The existing tests are what confirm it still works.